When the live results page runs, spectators and drivers only learn its address by reading the text in the operator's status bar and typing it into a phone. We want the address offered as a QR code: shown in a corner of the spectators' display while the page is on, and also shown when the operator clicks the address. Whether the code appears on the display should be an event setting that is saved and loaded with the other settings. Older setting files must still load.

The settings are read and written through two tables in this file. kFields maps each key name to a Settings member, in reading order. kSaveOrder gives the order keys are written in, which differs from the reading order, and saved files follow it. Both tables currently hold 50 entries. The Live and LivePort keys sit just before MinLauf in both. Settings is gaining a bool member, LiveCode, which defaults to true, and Race gets a setter for it. So this file needs a matching key in both tables, or the choice never reaches disk.

I am putting "LiveCode" right after "LivePort" in both tables and raising both sizes to 51. I am not appending it at the end because it belongs with the other live-page settings. The Settings struct already declares it beside Live and LivePort. The other file's kLoadOrder puts it in the same place. The std::array sizes must not be smaller than the number of entries, or the brace initialisers fail to compile, so the count is the main thing to get right.

Older files have no LiveCode value. A missing value keeps its default, just as Dist and the keys after it keep theirs in a truncated export. The truncated-export test therefore expects one more failed value, 23 instead of 22. The round-trip test should set LiveCode to false, away from its default of true, so that a save followed by a load proves the flag is both written and read.